A day file that has lost its line ends is loaded wrongly today. If the bytes are really 130 whole lines of 224 characters run together, they should load as those lines. If they are not whole lines, nobody can tell where one line ends and the next begins. The station then treats the bytes as a single first line and fills the rest from the template, and the next save overwrites the real menu with that. Such a file should be refused with a message that names it as damaged. The grid should keep its current day, and the file on disk should stay exactly as it is.

The load test already feeds day files of several odd shapes through loadfil and compares the grid with what it should look like. The shapes covered are a line that overflows, a 131st line, a last line with no line end, and an empty file. All of them still have line ends, or have no content at all. No case covers bytes with no line ends anywhere, which is what a file pulled through a tool that strips CR/LF would look like. By the time normalizeMenuText sees such bytes it has only one "line" to place. The rest of the grid would come from the template, and a later savecpl would write that mix over the real file.

I want two outcomes. When the length lets the lines be recovered, they should be. A run of whole 224-character lines can be cut at 224 with nothing left over. So the shape test gets a case made of 130 lines concatenated without CR/LF, with the fifth line replaced by goodLine as in the other cases. It should come out equal to expectGood, which is the same grid the well-formed input gives. When the length does not divide that way, the load must fail and not guess. Padding or trimming to the nearest whole line would silently move every later field. A refusal is the only result that keeps the menu from being rewritten.

The refusal belongs in the test of failed loads, because its guarantees are the ones that test already checks. The grid text, caption and settings stay as they were. The print marker is handled as for any load. savecpl still writes the edit to the grid's own file. I add a dayBytes member to Case with an empty default, so the existing cases stay untouched. When it is set, the test writes those bytes to the day file that is asked for, under kMenu, smenu4, M plus the day plus T plus the set plus ".4".

The damaged input is 60 whole template lines followed by "half a line". Its length is therefore not a multiple of 224, and there are no line ends. The case asks for day 2, set 1. It expects the message "…\smenu4\M2T1.4 is damaged: it has no line ends and is not whole lines of 224 characters." and LoadStatus::DayFileMissing, which now also means the day file is damaged. Both marker flags are false.

After the save I check that the asked file still holds exactly the damaged bytes, so neither the failed load nor the save touched it. The loader applies the same shape check to the template and reports it as TemplateMissing. That path probably deserves its own case later, but this test covers the day file.